The panel code converts turbine speed in rpm to a frequency in Hz by dividing by 60 right at each readout and gauge. This happens for the bus label, the generator label in both excitation and SYNC modes, and both frequency gauges. It also asks for the tap dial by a meter kind named only as a generic "tap" meter. That name is ambiguous now that the engine distinguishes a tap bar from a tap dial. The readouts and their values should stay exactly as they are. The code should say what each number means, so the rpm-to-Hz relationship and the meter choice live in one place and read plainly.

Right now the display code writes `runningSpeed / 60` and `w.incomingSpeed / 60` in five places. These are Label19, Label24 in two spots, Gauge(2) and Gauge(3). Each is a bare literal that carries a physical assumption: one cycle per turn for a two-pole machine. Gauge(5) asks Render for `engine::kTapMeter`, which is kind 6, the tap dial. The engine header now names meter kinds explicitly. Kind 4 is a tap bar and kind 6 a tap dial, so the old name is ambiguous and is going away. This file has to follow the rename, or it won't build.

I'm routing every rpm-to-Hz conversion through `engine::HzOf`, which returns `rpm / 60`. The operation and its order are identical, so the doubles come out bit-for-bit the same. The engine header promises exact IEEE results, and that matters here. The other option is a local constant such as `kSecondsPerMinute` in this file. That would still leave the two-pole assumption implicit, and the conversion would be spread across files. A single named function next to the synchronous speeds keeps the physics in one place. For the gauge I'm using `engine::kTapDialMeter`. Its value is 6, the same as `kTapMeter`, so Render still draws TapDial and Gauge(5) looks the same.

There are no new edge cases, because the arithmetic doesn't change. The `frequencyMeter` selection from `LimitsAt` and the "#.00" formatting also stay as they are. Other places that divide by 60 may still exist elsewhere in the project, and I should check for them. A test should pin down three things. `HzOf(3000)` should be 50 and `HzOf(3600)` should be 60. The labels should format the same strings as before for a few sample speeds, including off-synchronous ones. Gauge(5) should still resolve to the dial drawing, meaning kind 6 maps to TapDial in the meter table.